The comment on cvBitmap_GetBits says a driver-side lock only locks the driver's level the first time its pixels are asked for. That no longer matches how the lock behaves, so callers may misjudge when the driver level is held. The comment should describe the actual lifetime.

Today the header comment on cvBitmap_GetBits says a driver-side lock locks the driver's level "on first use", meaning the first call to GetBits. The lock behaviour appears to have moved so that the driver's level is locked when the lock is taken and stays locked in the driver until unlock. That change probably lives in the implementation, which still needs a look. The comment should state that lifetime instead of a lazy lock on first access. I keep the note that GetBits refuses a bitmap that is not a lock, since nothing suggests that changes.

Nothing else in this header seems to need editing. The unlock functions (cvBitmap_UnLock_NoChange and the array forms) already describe unlocking without any lazy-lock wording. A test should check that the driver level is locked right after the lock call, before any GetBits. It should also check that the level is released at unlock even if GetBits was never called.